The bitmap button's hover behaviour is not pinned down in two cases. When another window takes the mouse capture, the button should let go of the capture but stay lit. When the button loses the keyboard focus, the hover highlight should end. Both need a regression test.

The existing BitmapButton tests already cover hover being cleared when faces are loaded. They do not separate two events that both take the button out of its tracking state. Losing the capture to another window is not the same as the pointer leaving. If that event reset Hovering, the button would flicker whenever some other window grabs the mouse. Losing focus is a clear signal to drop the highlight. I still need to check how the button handles WM_KILLFOCUS and the capture change today, so that the test fails for the right reason.

The test rests the cursor over the skin and hovers PlayHintButton. It hands the capture to the dialog with SetCapture, then asserts that Hovering is still true and that the capture is no longer on the button. It then sends WM_KILLFOCUS directly and expects Hovering to be false. Afterwards it releases the capture and rests the cursor again so later tests start clean.

Separately, OnCommand repeats OnNotify's body. A command is a WM_COMMAND with notification code 0. So OnCommand can simply call OnNotify with 0, which means it has to be defined after OnNotify. I should confirm that OnNotify with code 0 builds the same entry that OnCommand builds now.